Rendering a message to JSON grows the caller's std::string by resizing it, which writes every byte of the room reserved ahead, and a trimming step afterwards has to drop that room again. Renderers should write into a buffer whose spare room is never filled beforehand. Existing behaviour must stay the same: text is appended, and a refused rendering leaves the buffer untouched.

The fuzz target decodes an InsoleResp and seeds a std::string with "x". It then calls render_insole_resp_json. On a refusal it checks that the string is still "x" and that the error message starts with "Invalid variant ". On success it checks that the returned view equals everything after the seed and that the text is strict JSON. The render functions, ProtoJsonWriter and JsonWriter now take a TextBuffer that hands out room and marks the end without prefilling. So this harness has to build a TextBuffer, append "x" to it, and compare through view() and size().

I keep the harness on the renderer's one real signature. A std::string overload is not worth keeping, because room() and end_at() depend on the buffer's own internals. The refusal case matters most. JsonWriter no longer trims in a destructor, so probably ProtoJsonWriter must cut the buffer back to its start_ itself, and that still needs a look. The fuzz checks should pin exactly that the seed survives a refusal, and that a success appends only the returned text.